The USB and DFU wire constants are spelled out separately in several places. These include descriptor types, the English-US language ID, the 64-byte block size, request types and request codes, and the setup packets for DFU upload, download, status and reboot. Device identification, the updater, the DFU request buffer and the simulated unit each keep their own copy, often as bare numbers like 0xA1 or 64. If one copy drifts, the real device path and the simulator stop agreeing without any warning. I want each protocol value and each request defined once and shared by every part of the code that talks to the unit, with no change in behaviour.

In device identification the file currently declares its own file-local constants: deviceDescriptorType 1, stringDescriptorType 3, englishUs 0x0409 and deviceDescriptorLength 18. readVersion builds its DFU_UPLOAD setup packet field by field: requestType 0xA1, request 0x02, value 0, index 0, length 64. It reads into a 64-byte array and accepts the reply only when transferred equals the array size. The updater has its own uploadPacket with the same fields. The simulator recognises that same request by matching 0xA1 and 0x02. Each site is correct today, but nothing ties them together, which is the real problem.

I am going to add one shared protocol header in the device directory and make every site use it. I considered keeping a local helper here that just returns the upload packet. I'm not doing that, because that helper is exactly the kind of duplicate the updater already has. Instead readVersion calls usb::uploadRequest(0), which is the same builder the updater uses with its block number. The reply array is sized with usb::dfuBlockSize. Descriptor reads use usb::deviceDescriptorType, usb::stringDescriptorType, usb::languageEnglishUs and usb::deviceDescriptorLength. The anonymous namespace keeps only little16 and readVersion.

For edge cases, the header's values have to match the old literals exactly. The block size must stay 64, since the comment in readVersion says "fewer than 64 bytes holds no whole header" and versionFromReply probably expects that size. The device descriptor length must stay 18, because identifyDevice rejects any transfer that isn't the full array size. uploadRequest must set length to the block size so it matches the buffer we pass. String reads keep their current two-step form: first read bLength, then the full descriptor. Only the constant names change.

Other code has to move at the same time. The updater's packet helpers, its getBlockCount arithmetic, its status array and the idle-state check, DfuRequest's buffer, the Updater's transferBuffer_ and the simulator's classify all switch to the shared names. The simulator's classify is especially important, because if it ever diverged from the builders, the simulated tests would stop exercising the real packets. As for tests, existing identification and version-read tests against the simulator should pass unchanged. A small test should also pin uploadRequest(n) to requestType 0xA1, request 0x02, value n, index 0, length 64. Another should check that the simulator classifies that packet as an upload, so the two sides stay bound together.